The carbon footprint sentence on the results page shows the CO2 factor with a varying number of decimals: three normally, but four for a kilogram factor that has a fourth decimal. Results should always show the factor with exactly three decimals, whatever the unit or value, so the sentence reads consistently.

Right now CarbonFootprintText builds its sentence through a local helper, Co2FactorText. That helper asks ShownDecimals to pick between Co2FactorLbDecimals and Co2FactorKgDecimals based on the factor itself, so the precision in the results depends on the value and unit. That mirrors how the program setup displays the factor. The results text is summary output, though, and should use a fixed precision. I could keep the helper and change what it passes, but a single caller with a fixed precision doesn't need a wrapper. I'll call NumberText(system.Co2Factor(), 3) directly and delete the helper.

With the helper gone, Co2FactorUnits.h is no longer needed here, so I'll drop that include. I also want to drop the direct NumberText.h include, but NumberText is still called, so I need to confirm it still comes in through another header, probably ResultFormat.h, or the file won't compile. One behaviour change matters: a kilogram factor with a nonzero fourth decimal is now rounded to three decimals. A test should pin that case, and also check that an ordinary factor in either weight unit still prints three decimals next to the correct WeightName.